The login dialog reads the operator's saved-server list as soon as it opens, even if the operator never adds a server. A damaged file then gets read there quietly, before the Settings page, which reports the file's trouble, can. The list should be read only when the operator adds a server from the login dialog. If the file turns out to be damaged at that point, the operator should be told.

Right now the constructor builds m_servers as a SavedServers on savedServersPath() in its initializer list, so every LoginDialog reads the file. The Add server button then just calls addServer on it. The result is that the dialog, not the Settings page, is the first reader of a damaged file, and nothing warns the operator. I'll drop the eager construction and default m_servers to nullptr. The button will connect to a new member slot, addOtherServer, which creates SavedServers the first time it is called. If fileMessage() is not empty it shows an error box, then it calls addServer. A slot reads better than growing the lambda. Later clicks reuse the same object, so the warning appears only once. The object stays parented to the dialog because the store answers later.

The header will no longer need server_list_file.h, so I'll move that include to the sources and tests that probably still use it. The test should write a damaged file first, then check two things: that adding a server still keeps "Site B", and that exactly one message box appears whose text mentions "cannot be read".